Saving a reading writes the page back to the current record and updates it every time, even when the user has changed nothing. Moving through records or leaving the page should not rewrite a record whose date, time, temperature, channel values and plot ticks are exactly as loaded. Those writes are needless, and they make untouched records look edited. An edited record, or one whose page could not be filled cleanly, must still be saved as before.

At present `SaveReadings` checks only that there are rows and that `absolutePosition()` is not 0. It then calls `writePage(rs)` and `rs.update()` without asking whether the page differs from the record. `fillreadings` fills the date and time editors, the temperature box, every `txtChannel` box and the two checkboxes, but keeps nothing to compare against. I plan to capture those widget values in a `PageValues` snapshot through a `pageValues()` helper. `fillreadings` stores it in an optional `shown_` once filling finishes, and `SaveReadings` returns early when the current snapshot equals `shown_`. After a real save I refresh `shown_`, so a second save with no edits is also skipped. Comparing widget state is simpler than comparing against the record's stored values, which would mean matching the page's text to column types. The record-set side may grow a per-column "already stored" check as well, but that still needs a look.

The edge cases come from where `shown_` is reset. I clear it at the top of `fillreadings`, so when there are no rows (the `clearReading` path) or the guarded block fails, nothing is remembered and a later save writes as it does today. The struct needs an equality operator in the header. Values are compared as text, so a retyped "1.0" where "1" stood counts as an edit and is written. I also sort the include block alphabetically, which moves the `ui/` includes after the `store/` ones. Tests should pin down four things. An unedited record is not updated. Editing one channel or toggling `chkSpatial` does update it. A repeated save is a no-op. A failed fill still allows a save.